Today `quvo -k` and `quvo -b` only report that they are not built yet. The window manager is also never hooked into the interactive engine at startup. A terminal with no keymap should stop with "Keymap Missing for this Terminal/User" and exit status 3. `-k` should record keys, and `-b` should install the default keymaps.

Right now main only registers the file manager initialiser before os_main. The window manager's initialiser, its end routine and the keymap utility are never plugged in, so -k and -b both fall into the "not built yet" path. The keymap utility takes its own argv, and its installer runs through `-k --install`, which mixes the two modes. I am splitting it into km_util_run for -k and km_bootstrap for the keymap step of -b, with the source directory read from QUVO_KEYMAP_SRC. I will give the header a single wm_register that main calls, so main does not need to know the wm internals.

The initialiser has an awkward case. Until the process manager exists (no pi_exec), nothing is shown. Taking the terminal then would be wrong, so I only check that a keymap is found for TERM and the user, and exit 3 if it is missing. When TERM is unset, the initialiser writes a note into ut_dbg and returns 0. The bootstrap hook is set only if nothing else has already claimed it. The tests must now run -b to prepare the data directory and set TERM=xterm. They should also check that a "nokeys" directory gives exit 3.